Today a bitmap is refused only when one side exceeds 65536. A 20000 x 20000 24-bit bitmap, or a tiny JPEG whose header declares 30000 x 30000, is therefore accepted, and the code tries to allocate gigabytes. A progressive JPEG decoder even reads the whole stream into memory before anything fails. Bitmaps should also be refused when their pixel data would exceed 512 MiB. This applies to construction, resizing and pixel-format conversion. Decoders should be able to check a declared size up front and refuse it before spending time and memory.

Right now the TBitmap constructor and SetSize each have their own copy of the side check against kMaxSide and throw EInvalidGraphicOperation with "Bitmap size W x H is too large". The pixel count is never considered. SetPixelFormat does no check at all, so converting a large 8-bit image to 24-bit can triple the memory with nothing to stop it. A decoder has no way to ask "would this size be accepted?" without actually building the bitmap, and by then the JPEG path has already run jpeg_start_decompress.

I'll move the check into a public static TBitmap::CheckSize(width, height, format). It refuses a side above 65536, or StrideFor(max(width,0), format) times max(height,0) above 512 MiB. The multiplication is done in int64 so it can't overflow. Using the stride means row padding and bytes per pixel are counted properly, so the limit depends on the format. A static function is better than private inline checks because the JPEG decoder can call it after jpeg_calc_output_dimensions and before starting decompression. The constructor, SetSize (using the current format) and SetPixelFormat (using old width and height with the new format) all call it. Each call happens before anything is allocated or swapped, so a refused operation leaves the bitmap as it was. Negative sides are clamped to zero and count as empty, so they pass.

The tests should pin the boundaries exactly. 65536 x 1 in 24-bit fits, while 65537 x 1 fails. 16384 x 32768 in 8-bit is exactly 512 MiB and fits, while one more row fails. 16384 x 16384 in 24-bit fails. -1 x -1 passes. Another test checks that SetSize(20000, 20000) throws and leaves the bitmap at 2 x 2, and that constructing a bitmap of that size throws. On the JPEG side, a tiny progressive stream declaring 30000 x 30000 should load its header but fail in DecodedBitmap with the same message.